Switching a computer into network mode first saves its local data and then loads the shared months. If that save fails, the switch still goes ahead. The shared data then replaces an edit that never reached disk, and the user's change is lost without warning. When the local save fails, the switch should stop and leave the computer in local mode, so it can be tried again once the edit can be written.

Today NetworkMode::SwitchOn calls host_.SaveAndTidy() and ignores the bool it returns. It then looks up the shared folder and reads the shared months over whatever is in memory. A false return means a local edit could not be written, so carrying on overwrites the only copy of that edit. The fix is to return from SwitchOn when SaveAndTidy fails, before the shared folder is touched. The save already tells the user about the failure, so SwitchOn shows no message of its own. That avoids a second dialog for the same problem. Forcing the switch, or saving the edit somewhere else, would both go against the point, which is to keep the edit.

For the test, RecordingHost's SaveAndTidy has to be able to fail. I'm giving it a `tidied` member that defaults to true, so the existing tests behave as before. The new test starts with the link off, sets `tidied` to false, and checks three things: SetNetwork(true) returns false, the link stays off, and the calls are exactly "tidy" then "follow". That last check pins down that no "shared" read happens. I expect "follow" to come from the mode reapplying the current state afterwards, but I still need to confirm in SetNetwork that it runs on this early-return path.